CTC beam search decoding visits every class at every step for every prefix in the beam. With a large label set and a small beam, most of that work goes to extensions that can never survive pruning, so decoding is much slower than it needs to be. I want decoding to skip that wasted work while returning exactly what an unpruned textbook prefix beam search returns at the same width: the same labelling and the same score. This matters because callers depend on the output, so the speedup must not change results, and a test should guard that equivalence.

Each step of `CtcBeamSearch::decode` builds a blank-and-label candidate for every beam entry. It probably then tries each non-blank class as an extension of each entry, folding extensions into prefixes already in the beam through the `merge_into_` / `merge_next_` links. Only `width` prefixes survive a step, so when there are many classes most extensions are computed and then thrown away. I want to cut that work without changing which prefixes survive.

Two bounds make this possible. The first is a running lower bound. Each candidate's current total is a lower bound on its final score, so I keep a min-heap of the `width` best such totals. Anything that scores below the top of that heap can never make the beam. The second limits which labels are worth trying. From any one prefix, an extension by a label that falls below the step's `width + 1`-th best label score is beaten by at least `width` other extensions from that same prefix. So only the top `width + 1` labels can create new prefixes. I find them with `nth_element` rather than a full sort. Merges into prefixes the beam already holds are different: they still have to take every label, because they add probability mass to a prefix that is already in the beam. I can't route merges through the reduced label set.

A few edge cases need care. The threshold check is `>=`, so labels tied at the threshold are kept. Scores of negative infinity are never offered to the heap. When `classes - 1` is not larger than `width + 1`, I skip the selection and use every label. A repeated label extends a prefix only across a blank, so that extension must use the entry's blank score rather than its total. When a merge is more probable than the kept candidate's existing mass, the step recorded for that label should follow the merge. I'll need scratch members for the heap, the label scores and the step labels, probably declared in the header, and `<functional>` for `std::greater`.

The test should pin down exact equivalence against an obviously correct reference. I'll write a textbook prefix beam search that keeps (blank, label) log-probabilities per prefix in a `std::map`. At each step it extends every prefix by blank, by a repeat of its last label, and by every class, then sorts and truncates to `width`, with no pruning at all. This needs `<algorithm>` for the sort. The test draws random rows and normalises them into log-probabilities, with 12 steps and 9 classes. It uses widths 1 through 4, so the label cut is always active, and runs 30 trials from a fixed seed. For each trial it checks that the decoded labels equal the reference prefix and that the score matches within 1e-4.

Random continuous scores make exact ties between prefixes unlikely, so the ordering of the reference's unstable sort should not matter. This test complements the existing wide-beam test: that one checks the true best labelling, while this one checks behaviour at narrow widths, where pruning actually decides the outcome.